Text typed on a UTF-8 terminal reaches the stream as raw UTF-8 bytes, but rows are meant to hold code page 437. The input should be turned into code page 437 as it is read. A character must come out whole however the reads split it, and a typed byte 26 must still end the input.

Right now `refill()` hands whatever `host::read_some` returns straight to the buffer. Rows, the CR index and the end-of-input check all see raw UTF-8. Decoding belongs at the refill stage, not on finished rows, because then row reading, line ends and the byte 26 mark all work on code page 437 bytes as before. The catch is that a read can stop in the middle of a multi-byte character, and with a read size of 1 it always will. So I keep up to three leading bytes of a cut character and put them in front of the next read. I size that read as `max(read_size_, 4)` minus what is pending, so a tiny read size still makes progress. If nothing decodes yet, I loop and read again. A cut character at the very end of the input is passed through unchanged. The converter has to report how many trailing bytes it left undecoded, which probably means checking or extending `utf8_to_cp437`.

The test should feed one typed string through read sizes 1, 2, 3, 5 and 4096 and expect the same rows each time. The string includes two-byte and three-byte characters, a CR LF line end, a four-byte character that has no code page 437 form and becomes '?', and a byte 26 followed by text that must never appear.